The samples tests keep their own private scratch-directory helper. It makes a directory under the system temp path with mkdtemp and removes it in its destructor. The form tests already have a fuller temporary-directory helper, but it is tied up with Form1 support that has nothing to do with samples, so the samples tests cannot reasonably use it. The result is two helpers doing the same job in slightly different ways. The wanted outcome is one shared temporary-directory helper that any test can use without bringing in form machinery, and samples tests that rely on it instead of their own copy.

Right now the samples test file defines a local ScratchDir. Its constructor builds an "eveda-samples-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and stores the result as a std::filesystem::path. The destructor calls remove_all, and PathOf joins a name onto the path. One test also writes a plain file with a raw std::ofstream so that a later directory creation fails. Meanwhile form_test_support.h declares a TempDir class with Path, PathOf, WriteFile, WriteBmp, MakeDir and WriteBmps, plus a BmpHeader helper, all next to Form1 and scripted-toolkit helpers. The duplication comes from TempDir living in a header whose main purpose is form testing.

Rather than include form_test_support.h from the samples test, I'm moving TempDir and BmpHeader into their own header, tests/support/temp_dir.h. The implementation file is renamed to match, so it includes temp_dir.h instead of form_test_support.h. Including the form header from samples would make a tools test depend on main_window and the scripted toolkit for no reason. Keeping ScratchDir would leave two helpers that could drift apart. form_test_support.h then includes temp_dir.h, so existing form tests keep compiling without edits. Its header comment changes to say it covers Form1 with sources in a temporary directory.

In the samples test, ScratchDir becomes TempDir. The unwritable-directory test writes its "plain" file through dir.WriteFile instead of an ofstream. The <stdlib.h> include goes away, since mkdtemp is no longer called here. TempDir deletes its copy constructor and copy assignment, and the tests only ever hold it as a const local, so that causes no trouble. WriteFile is a const member, so calling it on a const TempDir works. PathOf now joins with a literal "/" rather than a filesystem join, and tests compare those strings against what WriteSamples reports. The expected tile paths are built with the same PathOf, so they stay consistent. The build files still need a look so that the renamed source is compiled into the test-support library and the samples test links against it.

No behaviour under test changes. The existing samples tests pin everything down: exact 8-bit tile bytes, showcase files loading at their named size and depth, and an unwritable directory being reported as the first failed file with nothing written. All of them should pass unchanged.